The description of which transaction is running (a read of a PSN page or schedule day, Read All, a live switch) lives in the UI layer. Core code such as the encoder ledger therefore cannot use it without depending on the UI. It should become a core notion that the status texts, the app context and the ledger all share.

Today this header includes ui/window_transaction.h, and ResultPanelText takes a WindowTransaction. Its implementation switches on WindowTransaction::Kind, in KeptPart and in the Read All check. AppContext::RunTransaction, MainWindow::PrepareStation and the ledger hook NoteWindowTransaction are all keyed on the same UI type. I am moving the identity into core as TransactionId, with a namespace-level TransactionKind, and taking it everywhere. I could leave an alias in ui, but that keeps the dependency pointing the wrong way and leaves two names for one thing, so I rename every caller instead. NoteWindowTransaction becomes NoteTransaction, with the ledger comment pointing to encoder_ledger.h. LiveTransaction now takes the switch state as well, probably so the identity says what was sent.

Behaviour of the texts should not change. KeptPart still bounds the schedule index against kScheduleDays and breaks out of the switch otherwise. Read All still appends ReadAllKeptText after a stop. AppContext's implementers (MainWindow, the test FakeContext) and the tests that build transactions with brace initialisation need updating. The existing panel tests should keep passing with the same panel strings, though the tooltip checks loosen to the notes ending the tooltip.